Today the exit-status policy is pinned down only for commands that open a project file. It says 1 for a file or database that cannot be opened, read or written, 2 for a damaged file or non-project, and 3 for an engine error. Usage errors are not covered. These include a missing or unknown command, an unknown option, a missing required option, conflicting options and an unknown language or area. Scripts need to rely on these failing with status 1 and a message on stderr, while --help and --version succeed. The documented policy and its tests should cover that.

The exit-status test file opens with a comment that describes the policy as one table covering commands that open a project file. It lists 1 for unopenable, unreadable or unwritable files and databases, 2 for damaged or non-project files, and 3 for engine errors. Nothing there says what a usage mistake returns. The tool has grown commands and options; the report tests, for instance, now exercise --bom with several output formats and a --fastener-guide that needs no project. So there are more ways to call it wrongly, and each should fail the same way.

I'll widen the header comment to say the policy covers the tool as a whole, with usage errors in status 1. Then I'll add a table-driven test next to the existing ones. It loops over argument vectors: no arguments, an unknown command, info without a file, an unknown option on calc and on show, and solutions and choose without their required area or with a stray --best. It also covers report without a report kind and with --short and --long together, load-table with bad columns, an unknown --lang, and optimize on an area that does not exist. For each case the test requires kExitFailure and a non-empty stderr. A SCOPED_TRACE that rebuilds the command line will show which case broke.

Some cases need the program directory so that they reach option validation and don't fail earlier for an unrelated reason. I still need to check that each case really fails at the usage stage. Finally, the test pins that --help and --version return kExitOk, so a careless change can't make them fail too.